When the desktop minimises the window or takes it off the screen, the host still looks at the tree and draws frames, including every frame of running animations. That spends CPU and GPU on pixels nobody can see. While the window is away it should draw nothing, but posted work and timers must keep running. When the window comes back, one frame should show the whole picture as the tree stands then. Driver scripts also need a way to minimise the window and restore it, so this behaviour can be exercised, including on desktops without a window manager.

Right now `noteWindowChange` treats any `SDL_WINDOWEVENT` the same way: it sets `exposed_`. Nothing records whether the window can be seen at all. `serve` therefore runs its usual turn whatever the window's state. It recomputes the animation pace when it is stale, dirty or exposed, decides whether to look at the tree (dirty, exposed, an animation pace, or `kRestingLook` elapsed), and draws. A minimised window keeps rendering animation frames with no one to see them.

I'll add an `unseen_` flag, driven from the window events. MINIMIZED and HIDDEN set it. RESTORED, MAXIMIZED, SHOWN and EXPOSED clear it. `exposed_` stays set for every window event, so the return already forces a whole look rather than an advanced one. In `serve`, once `pumpEvents` and `runOnce` have run, an unseen window skips everything to do with frames. It marks `paceStale`, so the pace is recomputed on return, then waits. The wait is bounded by `kRestingLook` and by the next timer, measured from `loop.now()`, clamped to between 1 and 1000 ms. If work just ran or tasks are pending, it loops straight back instead of sleeping. That matters because a `done()` predicate in `runUntil` may be waiting on exactly that work. I'm deliberately not just forcing the pace to None and keeping the resting look. That would still look at the tree and draw every `kRestingLook`, which is the waste I want gone.

Edge cases. The events can arrive in any order: minimising on some desktops sends HIDDEN then MINIMIZED, and restoring sends SHOWN, EXPOSED, RESTORED. Each of those transitions comes out right, because only away-events set the flag and only back-events clear it. `dirty_` still builds up while unseen, which is harmless because the first frame back is a whole one anyway.

For driver scripts I need a `minimise()` on the host. `SDL_MinimizeWindow` gets no answer where there is no window manager. So I poll the flags for a short while (up to 20 waits of 10 ms, pumping events each time), and if the window still isn't minimised I fall back to `SDL_HideWindow`. Only scripts call this, so the brief block is acceptable. The header gets `minimise()` and `isUnseen()`, and the driver hooks get minimise, plus restore through `raise()`. `DriverScript::Hooks` probably needs those two members added, which still needs a look.

The test should push synthetic window events for two cases, minimised and merely unmapped, and assert `isUnseen()`. It then posts a chain of 30 work items, each advancing the clock and changing text. It checks that all 30 ran while `looks` and `frames` stayed unchanged. After the back-events and one turn, it expects exactly one more look, no increase in `advancedLooks`, and window pixels that match the whole picture.